Turning a large set of matching ids into a Python list of the stored objects is slow. Almost all of the time goes to waiting on memory, not to computing anything. Each object sits behind a chain of lookups, and the list is filled one object after another. Queries that return big answers should build their result list much faster, and the objects returned must stay exactly the same.

Right now try_list_of_stored reads ids from the bitmap in batches of STORED_BATCH. It hands each batch to visit_stored_ahead, whose callback calls PyList_SET_ITEM with a new reference to item->python_handle.get(), or to the placeholder when the item is null. Each object costs three dependent loads: the store slot, the handle's shared record, and the PyObject itself, which Py_NewRef writes to. A prefetch distance only helps with part of that chain, and the right distance has to be tuned. I'd rather split the work into passes over the batch. The first pass resolves items, applying the `hidden` check, and prefetches each one. The second prefetches every handle. The third reads the objects and prefetches them for writing. The loads inside each pass don't depend on one another, so a whole batch waits about three latencies in total instead of three per object.

visit_stored_ahead stays for callers that do more work per item. The caller then writes straight into ob_item. Edge cases to cover are null and hidden ids, which fall back to the placeholder, and count never going above STORED_BATCH. A test should check that the list matches the old order, the placeholders and the refcounts.